The emulated Windows directory "C:\WINDOWS" is written out separately in several places: the host world's default, the package tool's constant and the default argument for GetWindowsDirectoryA. The walk from Windows path components to a host path, matching names regardless of case and following links only while they stay inside a root, is open only to the host world's own code. The package tool needs to resolve record destinations below the folder that stands for the Windows directory, exactly as the emulated calls do, with one shared definition of the directory.

Today the host_world header hard-codes "C:\\WINDOWS" as the default for SetWindowsDirectory, and the host world's State struct, in another header, repeats it. The package tool keeps its own kWindowsDirectory, so the three can drift apart. The naming header is gaining EMULATED_WINDOWS_DIRECTORY and EMULATED_MODULE_FOLDER, so I include "format/naming.h" here and make the default argument use the macro. The tool's constant goes away on its side.

The tool's Destination now carries components below the Windows directory, so it needs a public way to resolve them under a host root. I expose ResolveBelow(root, components) and have ToHostPath and every emulated call go through it, so there is a single walk rather than a second copy in the tool that might match case or links differently. Its contract: each component is matched ignoring ASCII case against an existing entry, probably using FindEntryIgnoringCase with its byte-order tie-break. Links are followed only while they stay inside root, and the result is "" when a link leads out or cannot be followed. I need <vector> for the parameter. Tests should cover case-insensitive matches, several entries differing only in case, a link inside root, a link escaping root, and a broken link.